When a device's run ends without a result event, the log reports "the worker ended without a result (exit status N)", and its comments speak of workers and processes. Runs are now tracked per device, so this wording misleads. The message and documentation should speak of the device's run and its exit code.

Today `DeviceLog::Lost` closes the open stage at `elapsed_` and sets `ended_`. It stores `kExitInternal` when the code it is given is 0, and otherwise keeps that code. It then sets a message about "the worker" and its "exit status". The header says the multi-port run keeps one log per worker and describes `Lost` as being for a worker that crashed or was killed. That wording assumes each device runs in its own process, which probably no longer holds. Users read this message, so I will change it to "the device's run ended without a result (exit code N)" and make the comments say device instead of worker. The message still prints the raw `exit_code`, even when the stored code becomes `kExitInternal`.

The new comment also says `Lost` does nothing once the log has ended. I still need to check that `Lost` really returns early when `ended_` is already set, so that a late call cannot overwrite a real result. Tests should pin the new message text, the mapping of 0 to `kExitInternal`, and that a `Lost` call after a result leaves that result alone. I also need to find any tests or docs that match the old "exit status" text.